The test for "is this text pure ASCII" and small ASCII case mappings are hand-written again and again, as lambdas and loops in ZipArchive, importers, the plist writer and others. They differ slightly in form and can drift apart. One shared helper should answer these questions everywhere, so each caller reads plainly and behaves the same.

In ZipArchive::addFileToZip I compute whether the UTF-8 entry name is pure ASCII. I do it with std::all_of over the QByteArray and a lambda that checks each byte is below 0x80. That flag goes to zipOpenNewFileInZip4_64, probably to decide whether the UTF-8 name flag gets set. The same check exists in several other files with small variations: uchar vs static_cast, `< 0x80` vs `> 0x7F`, QChar vs char. The platform layer is getting an AsciiText helper with isAscii overloads for byte and UTF-16 views, plus toUpper and toLower. So I call AsciiText::isAscii(name) here and include "platform/AsciiText.h". Once the lambda is gone, nothing in this file needs <algorithm>, so I drop that include.

The behaviour must stay exactly the same. Bytes 0x00 through 0x7F count as ASCII, and any byte at or above 0x80 does not. An empty name is ASCII. A test should check these boundaries for the byte overload: 0x7F, 0x80 and an empty input. It should also show that a non-ASCII entry name still gets the same zip flag handling as before.